The rules that refuse the operators with no float form (%, <<, >>, &, |, !) in float arithmetic, and a constant shift count outside 0-63, are checked separately in each back end. Each one decides the error on its own terms. These are type rules of the language, so they should be decided once, before either back end writes the operator. Either back end should then be able to treat such an operator as a case that cannot happen. Emitter tests should stop expecting these errors from the back end.

Today the x64 emitter functions emit_modulo, emit_shift and emit_bitwise each test is_float_mode and set ERROR_OPERATOR_WITHOUT_FLOAT_FORM. emit_shift also refuses a constant count below 0 or above 63. The C back end repeats the same checks through refuse_in_float_mode and its own range test. It also sets ERROR_SYNTAX for an unknown operator, and the x64 side does too in x64_apply_operator. The rules are duplicated and can drift apart. If the expression compiler refuses these cases first, with the shared seam test pinning that down for both back ends, the back-end checks are dead code. An unknown operator reaching a back end then means a bug, which is why internal_error fits better than a user-facing error there.

In this test file I drop the emitter expectations that depend on the removed checks: the out-of-range shift count of 64 in ShiftForms and the whole BitwiseInFloatIsError112 test. The valid shift and bitwise forms keep their expectations. The seam function that leaves float mode is renamed x64_round_float_result_to_integer, to say what it does, so EnterAndLeaveFloatMode has to call the new name. The shared test should show that float-mode integer operators are refused after the variable loads, including with a constant on the left. It should show that a constant count of 64 or of -1 is refused, that 63 is accepted, and that a computed count is written.